When an upload run marks QSOs as sent to LoTW, it changes the QSL state of those records in the log with no means of taking it back. If the run was a mistake, or marked the wrong records, the user is left with a log that claims QSOs were sent when they were not. Before writing any marks, the run should keep a record of what it changes so the run can be undone later. It should also keep nothing when no data folder is given.

Today markUploaded works through m_pending and, in a retry loop, flips each QSO's sent flag: a record that was one becomes three, and one that was zero becomes two. When a busy or failed database throws CDbException, the run records the error and returns false. When it finishes, the indices in `changed` are the records that were not marked, and m_marked counts the rest. Nothing of the prior state is kept. I want the journal written and sealed before the first mark. That way a crash partway through still leaves a sealed description of the intended changes on disk.

For each pending key I record its old value and its new one, the same pair the loop will write. I put all of this in the UndoJournal's own try block. A CFileException there means the journal could not be written, so the run stops before touching the log. A CDbException at that stage discards any partial journal. If the marking loop itself fails for good, the journal is discarded, since nothing reliable was applied. On success, finish(changed) tells the journal which entries did not take effect. The folder is optional: an empty m_undoFolder skips journaling entirely. The header needs setUndoFolder, and the form operations need to pass the data folder. A test should check three things: a successful run leaves a journal whose entries match the records actually marked, excluding `changed`; a failing run leaves none; and an empty folder writes nothing.